Once a rich edit box takes a very long run with no break in it, set with SetText or appended, the whole box switches to wrapping anywhere. After that even ordinary prose breaks in the middle of words, for example in a chat log where one reply ends in a long unbroken string. The switch also lays out everything the box holds again, which costs time on big contents. Set and appended text should keep normal word wrapping however long its runs are. Only a run typed or pasted in should still make the box wrap anywhere, until its text is set again.

Today SetText checks the incoming content with HasLongUnbreakableRun and, if a run exceeds kLongestWordWrappedRun (2000), calls SetWrapAnywhere(true) before inserting. It switches back only when a later SetText has no such run. AppendFormattedText does the same check on its content. AppendPendingStep checks each piece together with up to kLongestWordWrappedRun units of context before it, since a run may have begun earlier. So one long run flips the mode for the whole box, and every short word after it wraps anywhere too. The mode change also re-lays out the entire document.

The append path already cuts any word longer than kLongestUnbrokenRun into hidden pieces, so no paragraph's layout grows with the square of a run. But that limit is 4096, while word wrapping becomes costly past 2000. That gap is why the box fell back to anywhere. If the pieces are never longer than what word wrap handles cheaply, there is no reason to change the wrap mode for set or appended text. So I set kLongestUnbrokenRun to 2000 and define kLongestWordWrappedRun as that constant, so both bounds mean one number. Then I drop the wrap-mode checks from SetText, AppendFormattedText and AppendPendingStep. The alternative is to keep switching modes but restore word wrap more eagerly. That keeps the full re-layout on every switch, and it still mis-wraps the prose around the run.

SetText still needs to undo a mode left by an earlier paste. I split its edit in two. First I clear the document, reset the block format and apply the kept char format. Then I call SetWrapAnywhere(false) while the document is empty, so the relayout costs nothing. Then I insert the content in its own edit block, with InsertPlainText and NoteEndRun doing the cutting. Typing and paste, through ReplaceSel and QTextEdit::paste, keep the existing behaviour: a long run switches to anywhere until the text is set again. The header comment and the HasLongUnbreakableRun comment need rewording to say this. Probably HasLongUnbreakableRun now serves only those paths, which I should confirm.

Edge cases follow from the cut. A run of exactly kLongestUnbrokenRun + 1 set between "a " and " b" must become two paragraphs and leave word wrap on. An appended run must read back whole through GetText, because the pieces are hidden breaks. Emptying the box no longer needs to be asserted as resetting the mode by itself. What matters is that a ReplaceSel afterwards still goes to anywhere.

The overlong-word test changes meaning. The mode stays WrapAtWordBoundaryOrAnywhere, so the short words before and after the long word now sit on lines of their own. The first line of the first block is then the intro word, and I measure lineAt(1) to show lines shorter than the word. The fullness check applies only to a line made wholly of the word's letters that another such line follows. The input box test with 60000 units should stop asserting WrapAnywhere and check instead that every block is at most kLongestUnbrokenRun long. With shorter pieces the first block holds fewer lines, so its line-count bound drops to more than 10.

For performance I add a benchmark shape that is shape 0's prose ending in a 6,720-unit unbroken run. It catches a regression where such an answer relays out the whole reply or wraps it anywhere.